Building an `Aufgabe` in `AufgabeBauen` sorts every unit that has variables into one of two kinds. Either the variables must take exactly the free digits (`pflicht`), or the unit has slack (`schlupf`). Today this needs a 27-entry counter array filled once per variable cell, then a second pass over all 27 units comparing each count to a popcount of the free digits.

I want the same split from a cheaper, direct test on the unit's own contents. The `pflicht` and `schlupf` results must stay identical for every grid. The code should also say in words why the test holds.

Right now `AufgabeBauen` goes through the non-variable cells. Each digit from 1 to 9 goes into `umfeld.gehalten` for its three units, and a second copy of a digit in a unit sets that unit's bit in `umfeld.wiederholt`. Cells whose value is outside 1..9 are skipped. Then, for each variable, it bumps `variable[e]` for its three units. Finally it loops over all units: a unit with no variables is left alone, a unit whose variable count equals `Anzahl(frei)` gets `pflicht[e] = frei`, and any other unit goes into `schlupf`.

The count comparison can be replaced by a structural fact. A unit has nine cells: v variables, h non-variable cells holding a digit, and l "holes" that hold neither. So v + h + l = 9, and the number of free digits is 9 minus the distinct held digits. Because the distinct count is at most h, v equals the free count exactly when l is zero and no digit repeats. So I record a bitmask of units that contain a hole while I already skip those cells, and a bitmask of units that contain a variable. Then `schlupf` is "has a variable, and has a hole or is in `wiederholt`". The `pflicht` units are the remaining units with a variable, walked with `countr_zero`. This drops the counter array and the full 27-unit loop, and keeps `pflicht` as the same complement of `gehalten`.

A few edge cases need checking. A unit made entirely of variables has no hole and no repeat, so it gets all nine digits as `pflicht`, just as before. Units without variables get neither bit, as before. `wiederholungSperrt` affects only `maske`, not this split. Any out-of-range value, not only 0, counts as a hole. I need the per-cell unit mask here, but it currently sits in an anonymous namespace elsewhere, so it moves into the shared unit header and that local copy goes. A test should compare the old count-based classification with the new one on grids with holes, repeated digits, out-of-range values and full-variable units, with `wiederholungSperrt` both on and off.